The Recycle Bin list shows each deleted item as plain text, with no file or folder icon. Items should show the same small icons Explorer uses, so users can tell files, folders and file types apart at a glance.

At present RecycleBinFolder gives the list view names and detail texts, with each column's text read once per enumeration and cached on the Item. Nothing supplies an image, and the owner-data list view has no image list, so rows show no icons. I am adding an iconIndex query beside detailText. It calls SHGetFileInfoW with SHGFI_PIDL on the item's absolute identifier, asks for the system icon index and the small icon, and caches the result on the Item. The value -2 means "not asked yet" and -1 means the shell gave nothing. After a rename the cached value goes back to -2, as detailsLoaded is cleared.

I am not building a private image list. The system image list already holds these icons, so I expose it through a static systemImageList(small). Because it is shared, the list view must get LVS_SHAREIMAGELISTS so it never destroys the list. The view then sets the small and normal lists and fills iImage only when subitem 0 asks for LVIF_IMAGE. A test should check that the index is cached, that a rename resets it, and that a failed shell request returns -1.